The simulated plant treats any datagram whose bytes match a recent one as a copy, even when it arrives again by the same path. When the tool retries at once, for example after an answer that lacks its key, the retry is answered as the earlier request was and scripts do not advance. A repeat by the same path should count as a new request, so that retries behave as they would against real hardware.

Today `receive` looks the datagram bytes up in `recent`, and any hit within the copy window is logged as a copy. It then replays the stored answers and merges the link fields into a copy of the stored entry. The only thing that separates a copy from a new request is the bytes. The tool's two sends per interface (subnet-directed and limited broadcast) arrive by different paths. A real retry arrives by the same path. I will build a path key from the link's "from", the sender port, "to" and "interface". Each `Original` will keep a set of the paths it has been seen on. A match counts as a copy only when its path is new, and I add that path to the set. Otherwise the datagram is handled as a fresh request. It replaces the entry in `recent`, with its own path as the only member of the set.

I need `find` rather than `constFind` so I can add to the set in place. The header comment and `Original` need updating. A test should send identical bytes twice to the subnet broadcast address. It should check that only one answer comes back, that two log entries exist, and that the second has "copy" false and "answered" false, which shows the script advanced.